When a search finds a match, the reader jumps to a page that starts at the match itself. That page falls between two of the pages reached by ordinary paging, so its page number does not fit either of them. The find bar also always docks at the bottom, where it can hide a match that sits low on the page. Found matches should land on the normal paged page that holds them, with its usual number, and should never be covered by the find bar.

Right now Search() calls view->GoToPosition(from), which starts a page at the match. A page cut there only shares a number with one of the walk's pages at best, so the number shown is misleading. The view now offers GoToWalkPageOf, which shows the page from the walk starting at the first page that holds the position. It falls back to starting the page there when the walk cannot be learned that far. Links and position fragments move to the same call, so using it here keeps search consistent with them.

Once the page is no longer shifted to put the match at its top, the match can sit anywhere on it, including under the bar that OnSettingChange docks at the bottom with DockDialogAtBottom. I don't want to move the page, because that brings back the numbering problem, so I move the bar instead. I'm adding a dockedAtTop_ flag that OnSettingChange honours by calling DockDialogAtTop. I'm also adding DockClearOf(from, end), which first docks at the bottom and then asks TextLineBottom for the match's last line, using end - 1 when end > from. It converts that bottom to screen coordinates and compares it with the bar's top. It switches to the top only when the line would lie below the bar's top edge. If TextLineBottom returns -1 because the page doesn't hold the position, the bar stays at the bottom. Any later setting change keeps whichever side was chosen.

A test should pin down three things. A found match should record GoToWalkPageOf instead of GoToPosition. A match near the page's end should dock the bar at the top. A match high on the page should leave it at the bottom.